The version-query tests, along with the other test suites, share one global program state through `module1()`. To get a clean slate, each test builds a `CleanModule`. Because of that, a reply timeout or port name set by one window's test can leak into what another window sees, and a test cannot show that the pulse-train window's session keeps its own timeout apart from the program's. The tests should work against state owned by the window under test, so that each window's settings are independent and can be checked on their own.

Today the `VersionQuery` fixture holds a `CleanModule` beside a `ViewedSession` and reaches through `module1()` for `replyTimeout`. The main version test sets that global timeout to 3000, opens the dialog, and then expects the query to have set it to 500. The pulse-train test does the same with a second `ViewedSession`. It checks that the pulse session's link timeout is 500 while `module1().replyTimeout` stays at 3000. Both sessions read and write the same singleton, so the test cannot tell which window's state changed. It only shows that something global moved or did not.

The program state is now an object that a window owns and that is passed into it. Elsewhere `Link` takes the state and its timeout, and `AppWindows` and `PointInputWindow` take it in their constructors. So `ViewedSession` probably exposes its own state as `state`. I will bind the fixture's `clean` as a reference to `window.state` instead of keeping a separate `CleanModule`. That keeps the existing name `clean` in the test bodies, and it makes "the point-input window's session shares the program's timeout" literally true: the timeout the test sets is the one the session's link uses. I considered a standalone `ScratchState` member in the fixture. I decided against it, because the window would not see that object unless it were handed in, and `ViewedSession` already owns one.

For the pulse-train case I will set and read `pulse.state.replyTimeout` directly. The test should then pin down two things. The pulse session's link timeout becomes 500. That window's own state timeout stays at 3000, so the query sets the link's timeout and does not overwrite the state's value. The version should still read "1.10". The include changes from `Module1.h` to `ProgramState.h`. I still need to check that no leftover `module1()` use remains in this file.